Only one benchmark can measure memory in a fresh process right now. The case-list peak-memory benchmark spawns a copy of its own program, reads the number it prints, and has its own way of reading /proc/self/status. Other benchmarks, such as ones checking how much memory the sorted list holds at a million records, need the same thing. The shared benchmark support should offer it, so each memory check does not copy the spawning and parsing code.

Right now sortedCaseListPeakMegabytes does everything inline. It makes a pipe and sets TRV_BENCH_RSS_CHILD. It posix_spawns /proc/self/exe with stdout sent into the pipe, and it reads the whole output. After waitpid it returns 0 unless the child exited with 0 and wrote something. It has to be a new process, because a forked copy would count the parent's memory. peakKilobytes reads VmHWM: and falls back to getrusage. I want both pieces in the support code. runSelf takes a variable name and value, runs this program again with that variable set, and returns the child's output as an optional string. It returns nothing if the spawn fails, waitpid fails, or the exit is not clean. statusKilobytes takes any status field, such as "VmRSS:" or "VmHWM:", and returns 0 if the field is absent.

argv[0] becomes "/proc/self/exe" itself, so callers stop passing their own argv[0]. The variable is unset right after the spawn, so the parent keeps it only while spawning. Empty output is still a valid result for runSelf, so the caller checks for it before stod, as the old code did. The rusage fallback goes away, and a missing field now gives 0. The benchmark file loses its spawn, wait and resource includes and gains optional. A test should check that a child printing a number returns that number, and that a nonzero exit gives nothing.